The file layer can only take its whole-file lock by waiting, and there is nothing that keeps lock order fair. A steady flow of readers taking shared locks can starve a writer that is waiting for the exclusive one. The layer should allow a non-blocking lock attempt that reports a conflict as "not taken" rather than as an error. It should also provide an ordering gate so that a waiting locker holds newcomers behind it.

At present OsFile::lock uses flock and blocks, and OsFile::unlock releases the lock. A caller cannot ask whether the lock is free without waiting for it. There is also nothing in front of the whole-file lock that would hold new lockers back while someone is waiting. The non-blocking try is easy to add: flock with LOCK_NB, where EWOULDBLOCK means false and any other errno becomes Error::Io. For the gate I need a second exclusive lock that never conflicts with the flock lock. A second flock on the same descriptor would only convert the existing lock. Classic fcntl record locks belong to the process, so one descriptor closing would drop another's lock, and two descriptors in one process would not exclude each other. F_OFD_SETLKW has the same per-open-file ownership as flock. I put it on one byte at 1<<62, far past any file's end. Unlock uses F_OFD_SETLK, because waiting makes no sense for an unlock. l_pid has to stay 0 for OFD locks. An interrupted wait is not retried.

The VfsFile interface and the wrapping files (the fault and reentrant ones) each need the three methods forwarded. Wal can then go through the turnstile before the whole-file lock. Tests should cover every combination of held and tried lock kind for try_lock, and EBADF on a closed descriptor. They should also check that the turnstile coexists with the flock lock and that it disappears on unlock or when the descriptor closes.